Running clang-format over the fault-matrix test file reflows the data tables in junkAroundAndInsideFrames_data and deleteFromSignal_data. The QTest::newRow rows are laid out one per line so the columns can be scanned, and the formatter breaks them across lines and wraps the column comments. These tables should keep their hand layout while the rest of the file stays under the formatter.

The two data functions build their rows as long chains of QTest::newRow(...) << ... << ..., one row per line. In junkAroundAndInsideFrames_data each row pairs a stream with the expected texts, for example "unknown kind and code" expecting "RV8-1". In deleteFromSignal_data each row gives link, a second column, a message and an action, like "usb: node lost" with "USB DISCONNECTED." and "hang up". The addColumn calls also carry trailing comments, such as the one on "link" listing tcp, usb, or heartbeat. With a column limit, clang-format splits these long << chains and realigns the comments. Each row stops being one readable line, and the formatter turns into a source of churn.

I'd rather not loosen the global style or raise the column limit for one file, because that affects all the other code. Hand-wrapping each row would not hold either, since the formatter would redo it. The narrow fix is to put a clang-format off marker just before each _data function and a matching on marker right after its closing brace. The test bodies and the other test functions stay formatted. For deleteFromSignal_data the marker goes after the explanatory comment block so that comment keeps its normal treatment. Nothing in how the tests behave changes. The check is that the tests still build and pass, and that running the formatter leaves these two tables alone. Other _data tables in the file may need the same markers, and I still need to look for them.